Looking up a key in the atlas's word index still reads too many word texts. Once the samples narrow the search to a small run of words, a binary search among them reads the text of each word it probes. Those texts lie all over the mapped keys, so each one can cost a fresh page. I want the first word holding a key to be found while reading only the texts that truly cannot be told apart otherwise. Words that share long beginnings should also be told apart further than they are now. The search results must stay exactly the same.

Today `ForEachWordHolding` first searches the samples to pick a window of at most kWordSampleStep words. It then binary-searches that window with `SuffixBefore(suffix(middle), key)`, so every probe reads a text. After the first word holding `key` is found, the walk forward already avoids reading texts. It uses `words.shared`, one byte per word: the count of bytes shared with the previous word, up to kSharedBytesKept (0x7F), plus a kDiffersByWordByte bit for the whole-word test. So the forward walk is cheap, but finding the start of the run is not.

The shared counts could find the start too, if they carried one more fact: the first byte where a word differs from the one before it. With that I can walk the window in order and carry `known`, the number of bytes the current word (still before `key`) shares with `key`. The next word, which sorts after it, falls into one of three cases. If it shares more than `known` with its predecessor, it agrees with `key` just as far and is still before it. If it shares fewer, it is already after `key` without holding it, and I can stop. If it shares exactly `known`, its differing byte against `key[known]` settles the order, unless the two bytes are equal. Only in that case, or when the count is saturated and `known` has reached it, do I read the text. Reading the text either shows the word is not before `key`, which is the answer, or gives a new `known`.

To start the walk I need `known` for the sampled word. Its sample gives it directly when the sample and key part within kWordSampleBytes. The key is padded with zeros for that comparison, and no key holds a zero, so a short text stops the match. Only a full-sample match needs the text. When the samples point before the first sample, the start is word 0 as it was before.

I considered keeping the single byte and its flag bit, or widening the samples. Neither removes the reads inside the window. So each word gets two bytes instead: the shared count, now up to kSharedBytesKept = 0xFF, and the first differing byte. The differing byte is zero when the count is saturated or the text ends there. The whole-word test in the forward walk then becomes `!IsWordByte` of the differing byte. A text that ends there gives '\0', which is not a word byte, so it counts as whole, as the old flag did. `WordSharedBytes` reserves and appends two bytes per word. The saturated case keeps its old shape: a count of kSharedBytesKept with a key at least that long reads the text. The loop's saturated skip applies only while `known` is below the cap.

These bytes only help if they sit near each other. So the image stores each word as one record holding its start, its item, its count and its differing byte. `WordIndex` columns read that record with a stride, and a new `differing` column sits beside `shared`. The table list shrinks, and the header size the image tests expect changes with it. The comment in the image test that states the word record size probably needs a look too.

Tests must show the new walk finds exactly what reading every key finds, including the early returns. The long-key test should move its count to 255 and try key lengths around it, with endings that differ by a word byte, a space, or nothing. Keys that tie a sample over all its bytes, and texts shorter than a sample, are worth covering as well.